When writing output files, write-back errors that happen before commit time can go unreported. The commit step only opens the target directories at commit time, and a filesystem sync reports only errors that occurred while a handle was open. Failed writes should surface as errors, not be lost silently.

Today StagedFiles::commit opens each target directory only when committing. It calls syncfs once per file system through that handle, renames the staged files, fsyncs the directories and closes them. The trouble is that syncfs reports only the write-back errors that happened while some handle to that file system was open. Staged files are written long before commit, so their errors can be lost. The fix is to open the directories up front. writeFiles already knows every job's path, so it can collect the distinct absolute directories and pass them to the StagedFiles constructor. The object then keeps those handles open until it is destroyed. An alternative is to fsync each staged file right after writing it. That is a sync per file, and keeping the existing one-syncfs-per-filesystem design seems cheaper.

I keep the handles in a map from absolute path to descriptor, with -1 where opening failed, so a failure is remembered rather than retried. A directory that was not listed is still opened lazily. commit now tracks the handles it used in a set, so syncfs runs once per file system and each handle gets fsync'd once per commit. commit no longer closes handles, because there can be several commits, and the destructor closes them instead. A test should make sure handles survive across commits, that a directory that can't be opened still yields an error outcome, and that nothing leaks after destruction.